Tests across the suite reach into a report's mutable page state to move it mid-page before exercising page breaks, and then read the same struct back to check line counts. That lets any test, or any other caller, corrupt the report's page bookkeeping. Reading the page number and lines used should go through the report's read-only surface. Placing a report at a chosen page and line should be a deliberate facility that only tests use.

Today `Report::page()` hands out the page state by reference, and tests such as the LRFD print cases assign `lines_used = 10` or `60` and set `page = 1` directly, then assert on `report.page().lines_used`. Read-only accessors `page_number()` and `lines_used()` are what the assertions need. For the writes I want a small helper in the test support header that sets both fields at once, with `Report` naming it as a friend so it can reach `page_`. I prefer that to a public setter on `Report`, because production code has no business jumping to a page position. Another option, writing filler lines until the count is right, would tie every test to the heading and page-break rules it is supposed to check.

The helper always takes both the page and the line count. Callers that only want the line count pass `report.page_number()` back in, and the free-length fixture, which only wants page 1, passes `report.lines_used()`. In this file that means including the testing header and rewriting the two LRFD print tests. The expected totals stay the same: 10 + 3 + 2 + 1 + 2 + 1 for the mid-page matrix, and a start at page 1, line 60 for the page-break case. The other test files need the same treatment. The existing assertions on the output text and on the counts then check that behaviour is unchanged.